When a browser goes through the router's HTTP proxy to an I2P site, the site's answer is passed to the browser byte for byte. The site's own hop-by-hop headers (Connection, Keep-Alive, Proxy-Connection) go through unchanged. Nothing tells the browser that the connection closes after this one answer, so a browser may try to reuse a connection that the proxy will not keep.

The answer's head should be rewritten before the browser sees it. Hop-by-hop headers should be dropped, and a final answer should end its head with "Connection: close". An answer whose head cannot be relayed should be refused with a 502 page.

This has to work for remote streams and for local bridges alike, and it must not depend on how the site's bytes are split into pieces.

In `pump_established`, bytes from the stream move from `c.recv_buf` into `b.to_local` through `take_received`, bounded by `kLocalQueueCapacity`, and nothing looks at them on the way. If the local socket has failed, incoming bytes are dropped. Once the peer has closed and both `recv_buf` and `to_local` are empty, the write side is shut down once. There is no point where the site's answer head could be seen or changed. The local bridge has the same gap in the direction from B to A, where plain `feed` is used.

I want a relay on the bridge, `b.answer`, with phases Head, Body and Refused, plus shared helpers: `answer_head_room`, `pass_answer_head` and `end_answer`. The remote bridge and the local bridge both drive the same relay. During Head, received bytes go into `b.answer.pending`, limited to the head room left. Then `pass_answer_head` moves whatever it can decide on into `to_local`. That is the rewritten head, possibly followed by the start of the body. In Body, the existing path stays as it is, so relaying costs nothing once the head has passed. An alternative would be to parse the head inside `to_local` after queuing it. I reject that because the queue is shared with flushing, and the head bound would then hang on the queue capacity rather than on the relay's own limit.

There are several edge cases. If the peer closes while a partial head is still pending and `recv_buf` is empty, `end_answer` has to settle it. Otherwise the pending bytes would never reach the browser, and EOF would go out without them. Once the answer is Refused, later stream bytes are cleared just like on local failure, and EOF has to follow the 502 page without waiting for the peer to close. That means the EOF condition should accept either `peer_closed` or Refused, and it still requires both queues to be drained. In the local bridge, `feed_b` marks B as done once the answer is refused, so B is not read again.

Tests should check that the bytes reaching the browser are identical whether the site's bytes arrive whole, cut in two at any position, or one byte at a time. They should also check that pending never exceeds `kMaxAnswerHeadBytes`. A rewritten head must carry no hop-by-hop headers, and a final answer must end with "Connection: close". Refused answers must produce the 502 page.